The real-server tests can only swap out the contacts store, and only with generated contacts. We need a way to give any store of the real server a chosen set of items, including none, for one test. The sample data must come back afterwards even when the test fails. The immediate use is checking that an empty store of each kind loads with no items and then accepts its first item.

Today the interop tests have a local GeneratedContacts class. It takes StoreFolder("card"), renames that folder to a ".saved" sibling, writes count generated contacts into a fresh folder, and renames it back in its destructor. Both the store name and the contents are fixed, so the per-kind store tests cannot use it to start from an empty folder. I'm moving the folder swap into the shared test support header as ScopedStoreContents. It takes the server, a store name, and a map from file name to payload, with an empty map by default. GeneratedContacts turns into a helper that only builds that map. I'm using a map rather than a count plus a generator because callers then pick file names and payloads freely, and an empty map covers the empty-store case directly.

The destructor should use the std::error_code overloads. A throw during cleanup, perhaps while unwinding after a failed assertion, would otherwise terminate the run. Copying is deleted so that only one object restores a given folder. The new test loads an empty store and expects status "200" and no items. It then stores one item and expects exactly one ID on the server, and a reload should show that ID and title. Since the server reads its folder at the start of each session, the swap has to happen before the client loads, which the test does.